When I move files out of the shown folder (for example by dragging them onto another folder in the tree), and the current image is among them, the relisted folder jumps back to the first file. It should carry on with the file that followed the moved ones, or the nearest one before them when nothing follows. That way browsing continues from the same place.

Right now relistFolder() calls listCurrentFolder(), which asks m_images->reload(m_entry) for the entry. When the current file is gone, that answers nullptr, and per the header comment the relist then falls back to the first file. That is right for changes made by others on disk. After our own move it throws away the user's position. The folder model is to gain reloadKeepingPlace, which answers the following surviving entry, else the nearest earlier one. So I'll thread a bool afterMove through relistFolder and listCurrentFolder and choose between the two reloads. It defaults to false, so other callers keep today's behaviour. filesDropped can pass its `moved` flag. The copy/move command probably wants the same and still needs a look.

There is also a failure report that should not repeat for the same entry. I'll remember which entry was reported, as a pointer that is only compared and never dereferenced, and reset it whenever the current entry changes on reload. A folder-model test should pin the cases down: b and c removed gives d; with d and e also gone, reloading from d gives a; a file still present stays current.